The result overlays ignore the user's drawing settings. Label size, the colour-scale versus zone-shade colouring and the legend option are stored in the settings but never reach the overlay painters, so values, isolines, gradient and mesh always draw in the classic style. The overlays should follow these settings.

Today OverlayContext carries the canvas, camera, colours, study, the study kind, the shown kind and the ResultStyle, and nothing more. A painter that gets the context has no way to know the chosen label size, whether to colour by the scale or by zone shades, or whether to show the legend. The ResultDrawing type that holds these choices sits in the settings header next to TDatos. I want to move it into its own core/app/ResultDrawing.h so the view code can include it without pulling in the whole settings class, and then add a drawing member to the context.

I give the member a value-initialised default so existing aggregate initialisations that stop at style still compile. Since those defaults are Normal, Scale and legend on, such call sites change from the old look without anyone noticing. To keep the classic drawing in places like the overlay tests, the caller should pass ZoneShades, Small and no legend explicitly. buildMalla and gradientCells also need a colouring parameter that defaults to ZoneShades. Tests should check that label sizes map to point sizes with a white halo, that isolines take their level colours only when the legend is on, and that the scale gradient draws with the legend.